The long end-to-end BSC test mixes too much into one scenario. After the wall-switch dim of B2 it sends a wildcard xAPBSC.query and waits up to 10s each for A1 and B2 info replies. Periodic info messages can arrive in the same window, which makes the step slow and ambiguous. The test should cover commands, heard X10 traffic and the state file, with query answers verified somewhere more focused.

Right now the scenario drives A1 on, sends an xAP-X10 request for B2, has the rig hear "B2 dim 50", and checks the resulting xAPBSC.event: State=on, Level=50%, uid FF008712. Then it broadcasts bsc("xAPBSC.query", "*", ""), collects xAPBSC.info per endpoint with a 10s wait, and asserts on the last A1 and B2 messages. The comment itself admits that a periodic info can also show up, because each endpoint gets a slot every ten minutes. So this step is less about the query and more about whichever info happened to come last. It also adds up to two 10s waits to a test that still has to stop the connector, check --status and restart it.

I plan to drop the query block and trim the B2 comment so it only describes the dim. I am not bending the assertions to tolerate periodic infos, because that would still leave the query bundled into an already long scenario. Query replies should be pinned down in a dedicated test. One case should check that a targeted or wildcard query answers each known endpoint with its current State and Level. If that test does not exist yet, it needs to be added. The test name still says it covers queries, so the name probably needs a look too. The event checks and the state-file section stay as they are.